Today the import turns away every report and comment template that arrives with a vessel's data, logging that templates are the office's own. A vessel's templates belong with its data, so the import should take them the way it takes tables. A file under a template name that does not read as one stays out and is named in the error log.

Right now, when the import loops over the extracted files, it checks isTemplateName first. Any match gets a log row saying templates are the office's own, the file is removed from staging, and the loop moves on. So the ship's templates never reach the office vessel, even on a full backup. Because templates are going to be taken, they must be checked the way tables are verified and logs are read. I'll put them through status "Verifying", then branch on report versus comment template. A report template goes to isAcceptableTemplateFile with a reason. A file that fails that check is rejected and logged.

That alters the hostile-archive test. Its "Report1.QR2" entry holds the plain text "template". Under the new rules that would probably pass as a template and be imported, so the test no longer makes sense with it. I'll replace the payload with five bytes beginning "QR2" that contain a NUL, which is a template with no text. It should be rejected, taking rejectedEntries from 6 to 7. The test must still leave the vessel folder unchanged, and the failure must be logged. The readAll/writeAll helpers and officeWithTheShipsTables move into the shared test env so a new templates test can use them.